The cursor test for host windows, which checks that the window under the pointer sets its own cursor or else the one its dialogs ask for, never really runs in an ordinary test pass. SDL's dummy display has no cursors, so unless someone remembers to launch the whole suite under xvfb-run, the test silently skips. A skip hides regressions. I want the test to exercise real X cursors on any machine that can start a virtual X server. Where it truly cannot, it should skip with a clear note of what to install. When it does run, a failure should be a failure and not a skip.

Today TheWindowUnderThePointerSetsItsCursor reads DISPLAY. It picks the x11 driver when DISPLAY is set and the dummy driver otherwise. It skips when SDL_Init fails, and skips again when SDL_CreateCursor returns null, which is what the dummy display gives. In a normal run without DISPLAY, the test therefore always ends as a skip. Even under a real display, a broken cursor path would show up as a skip rather than an error.

I want the test to run itself again under a virtual X server. When a marker environment variable is absent, the test becomes a launcher. It checks for xvfb-run with the support helper have_program, and skips with a hint toward scripts/deps.sh if it is missing. It makes a private folder with TestFolder and builds a command. That command sets the marker and wraps the xvfb_run("640x480") invocation in a timeout of 60. It runs this same binary, found through /proc/self/exe, filtered to just this test, with output redirected to a file in the folder. The launcher then expects a zero exit code and the "[  PASSED  ] 1 test." line, and prints the captured output in either failure message. I prefer this to running the whole suite under xvfb-run. The rest of the tests keep the dummy driver, and only this one needs X. Forking just the one test also keeps SDL state in the parent process untouched. Checking for the PASSED line, and not only the exit code, catches the case where the child skipped instead of running.

Inside the child, the marker is set, so I can commit to the x11 driver. The earlier skips become assertions: SDL_Init must succeed, and the cross cursor must be created. A child that quietly skips would look like success to a lax parent, so this matters.

Some edge cases need care. The paths are quoted with single quotes in the shell command, so the folder is expected to have no quotes in it. TestFolder may fail to make a folder, and I assert on an empty path before building the command. The timeout guards against an Xvfb that never starts or a warp loop that hangs. The new includes are filesystem and string, plus the script_runs, test_folder and xvfb_run support headers, which probably supply have_program, file_text and xvfb_run. I still need to confirm their exact signatures.